The super-sampling resampler has almost no tests of its numbers. Today they check only that it adds to the output it is given. Nothing confirms the sinc weights, their alternating signs, the Gaussian padding at the ends, the optional three-tap filter, or cases where the window is wider than the data or the axis is in wavelengths. I want tests that compare its output, to rounding, with a plainly written sinc resampler, on pixel and wavelength axes. That way the resampler's internals can be reworked or tuned without quietly changing the spectra it produces.

The resampler works in three steps. It extends the signal on each side by ExtendedCount pixels, each scaled from the end value by exp(-distance²/decay). It can then run a three-tap filter with the spectrometer's C1, C2 and C3. Last, for each output position p, it rounds p to the nearest pixel c and sums the pixels from c − ExtendedCount to c + ExtendedCount, each weighted by sin(d)/d with d = π|p − k|. The only test of this now checks that it adds to its output, so a change to the weight computation, the padding or the indexing could get through. I probably want the freedom to restructure how the weights are computed, and I should pin the results first.

I start with one case worked by hand so that the test is self-evident. With two source pixels {1, 3}, ExtendedCount 2 and decay 1.0, the position 0.25 rounds to pixel 0. Its window covers pixels −2 to 2 at distances 2.25, 1.25, 0.25, 0.75 and 1.75. At all of these |sin(πd)| is √2/2, with signs +, −, +, +, −. Each weight is therefore (2√2/π)/(4d), and the padded values are e^−4 and e^−1 times the end values. I write the expected Y[1] as that closed form, so the sign pattern and the padding both show. I need to check that PixelParameters(2, 5, 2, false, 1.0) really places point 1 at 0.25.

A hand-worked case does not cover filtering, wide windows or wavelength axes. For those I write a reference that does the simplest possible thing. It builds the padded array and applies the filter to the interior only, leaving the two outer entries as they are. It then stores every weight for every output point in a table and takes the dot product with the filtered array, starting at index c, which is c − E offset by the E padding entries. It mirrors the resampler's rule of weight 1 when d < 1e-08. I keep it deliberately naïve, with no shortcuts, because it is the specification the real code must match.

I parameterise over five cases. Fewer output points than input, and more output points with the filter on, cover the basic directions. A window of 20 over 12 pixels checks that padding alone carries the window past the data. Two wavelength cases in metres use a linear calibration, pixel = 1e9·λ − 1000. One has ExtendedCount 300 and decay 1e4, so long padded tails carry real weight. In the wavelength cases I convert the output X back to pixel positions with that same formula before calling the reference. The wavelength range runs from 0.3 pixels to SourceCount − 1.2 pixels, so every rounded centre c lies inside the source and the window indices stay within the extended array.

The input is a sine plus i mod 5 on an offset of 50. It is not smooth and it has no symmetry, so a wrong sign, a window shifted by one or a swapped padding end would change the sum noticeably. The tolerance is 1e-9. That is loose enough for a different order of summation or a recurrence for the sines over a window of 601 terms, and tight enough to catch any real error in the weights.

I need std::copy for the reference, so the file takes <algorithm>. The test names come from a Name field so that a failure says which case broke, and each mismatch reports its point index. The tests pin the weights, the padding formula, the filter's treatment of the ends, the rounding to the centre pixel, and the pixel-to-wavelength conversion on the axis.